The window timer runs on its own Qt timer, apart from the platform's timer service. Tests cannot step it, and it does not behave like the other timers. It should take its ticks from the timer service, keeping its current behaviour: OnTimer fires on the UI thread every Interval while Enabled, and a disabled timer costs nothing.

Today TTimer owns a QTimer. The constructor connects its timeout to a lambda that dispatches OnTimer, and Update() starts or stops the QTimer by Enabled and Interval. The thread timer elsewhere now uses a scheduled tick from the timer service, so TTimer should too. I'm replacing the QTimer with a TScheduledTick member. Update() schedules a Tick after Interval or cancels it. Tick() books the next tick first, then dispatches OnTimer. That way a handler that disables the timer, or changes the interval, reaches Update() and cancels or replaces the booking it just made. A handler that throws still keeps the timer running, because the next tick is already booked and Dispatch catches the error.

The constructor no longer connects anything. The header swaps the QTimer include for TimerService.h and makes OnTimer a TNotifyEvent. A test should step the service and check that OnTimer fires once per Interval. It should also check that disabling the timer inside the handler stops further ticks, and that Interval zero never schedules.